Several test files simulate a full disk by lowering the process's file-size limit, and each does it with its own hand-written block of signal handling and getrlimit/setrlimit calls. If a check fails partway through, the limit is never put back, so later tests run with a tiny cap. The tests need one shared, self-restoring way to impose this cap, so that a failure cannot leave it behind.

In the log-download test, failedWriteKeepsOldFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 1024, feeds the data, calls finish, and then restores the saved limit by hand. QVERIFY and the QCOMPARE-style checks return from the function when they fail. A failure between setting the limit and restoring it therefore leaves the process capped at 1 KiB for every later test. The log-store, downloader, update-service, LD-export and tools tests copy the same block. The hostile-logs test already has a small RAII FileSizeCap, but it sits in an anonymous namespace there, and it ignores the return value of setrlimit.

My plan is to move that class into a shared TestSupport header. I will add an active() method that reports whether the limit was actually applied, so every caller still checks it with QVERIFY, as the old code did with setrlimit. In this file I will put the cap inside a scoped block around onLogFileData and finish. The destructor then restores the limit before the assertions about the log size and the info message. The copied blocks in the other tests get the same treatment. Where the cap applies only under some test rows, I will use std::optional and emplace. Each test should still check that the write fails, that the message is shown, and that the old file is kept.